Filling a message source from a file or a socket today goes through AppendBytes. The reader first reads each block into a buffer of its own, and the source then copies it into its own buffer. For large messages that costs an extra copy of every octet. What is wanted is a way for a reader to read each block straight into the source's buffer and then hand it over. It must give exactly the same lines and text as handing blocks over, however the text is cut and whichever line rule is in force. Lines that already end in CR LF should stay where they were read and not be copied again.

Right now a source holds its octets in a std::string. The only way to feed it received blocks is AppendBytes. That function splits each block by the rule set in Clear, holds back a trailing CR in case the next block starts with LF, and leaves an unterminated last line open. Each octet ends up copied from the reader's buffer into the source's buffer. A std::string also clears any room it adds when it resizes, so simply handing out its tail to a reader would pay to zero memory that is about to be overwritten.

So I want a byte buffer that grows without clearing the room it adds. Growth should be by half at least, through realloc, so that large buffers can move by remapping pages. On top of that buffer, a pair of calls lets the caller reserve room, read into it, and then report how many octets arrived. Under the LF and CR LF break rules, with no CR held back from an earlier AppendBytes, I can index lines that end in CR LF where they lie. A CR at the very end of a written block needs no holding back, because the buffer is one piece and an LF at the start of the next block will find it. Anything the in-place path cannot take is handled from that point on the way AppendBytes handles a block. That covers a held CR, another rule, or a bare-LF line that needs a CR put in. I prefer this to a second, separate splitting routine because the two paths then cannot drift apart in how they treat the lines.

The edge cases are several. A CR LF can be cut between blocks. A head can be given by AppendBytes with a held CR and a tail then written in place. Text can end in a lone CR. There are runs such as "\r\r\n" and mixed endings. An empty block, whether the cut is at 0 or at the end, must be harmless.

The test should try every cut point of several texts under each of the four rules. The head should go in either copied or written in place, with a slack room larger than what is written. The result should equal a source built from the whole text, both in ToStrings and in Text. A separate test should check that a CR LF text read in place keeps its octets at the address the room pointed to.